When the server answers on a connection it will not reuse, for example by refusing an oversized request before reading the body, it closes the socket while the client's request bytes are still unread. The kernel then sends a reset, and the client often loses the answer that was just written. Connections that end this way should deliver their final response reliably. The disconnect watcher also peeks at the stream to decide whether a client left. That logic should be simpler, and unread pipelined bytes should not hide a client that has gone.

Today, when ServeH1 returns without handing the connection over, RunConnection simply lets the Stream go, and its destructor closes the fd. If request bytes are still unread, such as an oversized body the client keeps writing, that close produces an RST, and the answer still in flight is destroyed. I want a step that ends the connection gracefully. It sends TLS's close_notify through a virtual SendCloseNotify, which is a no-op for plain TCP. It then shuts down only the write side and reads and drops whatever the client still sends. It stops at EOF, at a deadline, at a byte cap, or when Shutdown has been called. The server passes 2000 ms and 64 MiB, which is enough for a client that finishes writing before it reads, and bounded so no one can hold the thread. For TLS I only send our close_notify and do not wait for the peer's. While lingering, the connection is registered again with the kill function, so Close still cuts it short.

PeekState is only used by the disconnect watcher, and it is awkward. On TLS it has to lock and call SSL_peek, which can race with a handler thread. It also treats pending data as "the next request, stop watching", which hides a client that pipelined bytes and then left. I drop PeekState and the Peek enum entirely. The watcher arms only EPOLLRDHUP, and any event it gets fires on_closed. The threading comment narrows to Read and Write.

Tests should check several things. An oversized request that gets refused still delivers the full response to the client. A client that keeps sending is cut off at the deadline. Close interrupts lingering. A client that pipelines and then hangs up still triggers the watcher. Tests need socket timeouts so they fail rather than hang.